The stage map tools keep their own private copy of the map file geometry: the column and row counts, the number of layers, the header size, the total file size, the empty-cell byte and the placement limit. The game reads the same compiled files through the shared map format in core. Two separate definitions of one format can drift apart, and the map checker could then accept maps that the game misreads. The map tools should take these numbers from the shared core definition, so there is only one source of truth for the file layout. Behaviour should not change.

Today the stage map header declares its own constants. kColumns is 8 and kRows is 64. kTileLayers is 3 and kFileLayers is 5. There is also a 20-byte header, a computed kFmfBytes, kEmpty as 255, and kPlacementLimit as 256. The parser, the checker, the compiler and the tests all use these names. The header comment also describes the file in these literal numbers. The game side already has core/map_format.h, which describes the same file. So the layout lives in two places, and nothing ties them together.

I will include core/map_format.h from the maps header and delete the local copies. Code will then use the core names: kMapColumns, kMapRows, kEmptyCell, kMapFileBytes and kSpawnEntries. I could keep the old maps names as aliases of the core ones, which would shrink the edit. But that keeps two vocabularies for one thing, and a reader would have to check that the aliases really match. Renaming every use is mechanical and leaves one set of names. kTileLayers is the one concept the core file probably does not name directly. It means the source's tile layers: far tiles, convoy roads and cover. I will define it as kMapSpawnCode, the index of the first non-tile layer. That works because the placement codes and parameters follow the tile layers in the file. I will add a comment saying so. I need to confirm in map_format.h that kMapSpawnCode is 3 and that the core values match the old ones: 8, 64, 255, 256 and a total of 20 + 5·64·8 bytes. If any value differs, this turns into a behaviour change rather than a rename.

The other files need the same renames. The parser uses kEmpty for the ".." cell, for the tile < kEmpty bound, for a '-' parameter, and in the StageMap constructor fill. It also has the row and column bounds and the count in the "rows; it needs" message. The checker uses the empty sentinel in CheckCode and CheckConvoy, sizes its visited and taken arrays, and has the placement-count check. That check reports "more than N placements" and uses kPlacementLimit. One message still hardcodes "row must be 0..63 and column 0..7". It stays correct only while the core dimensions are unchanged, so I will leave it but keep it in mind. The compiler probably uses kHeaderBytes and kFileLayers as well, and it needs a look so it uses the core header size and layer count.

In the test file, only names change. ConvoyMap and the grid builders loop over kMapRows and kMapColumns. The mass test compares against kEmptyCell. The real-map test checks the built file's size against kMapFileBytes. The cover checks use the new names too.

The tests need no new behaviour. They should keep pinning the same things. Parsed masses must resolve to the expected tiles. Layers that are not given must stay empty. Compiled layers must land at their offsets. Each real stage must compile byte for byte to its built .fmf, with the size equal to the core file size. That byte-for-byte comparison is the real guard. If the shared definition ever disagrees with what the tools produced, that test will fail.